The rendering tests for Markdown and HTML carry more ceremony than they need. Each table-driven test declares its own local struct just to pair a document with its expected output, and the loops reach through field names to use it. HTML escaping also has a separate one-line test that calls the escaper directly, even though the document-level HTML cases already exercise escaping through real output. I want these tests shorter and more uniform with the other test files, which are being tidied the same way. Coverage must stay the same, with escaping checked on every character it handles.

Today `TEST(Markdown, Documents)` and `TEST(Html, Documents)` each define a local `struct Case` with two members, an `ExtractedDoc` and a string. They loop with `const Case& c` and call `to_markdown(c.doc)` or `to_html(c.doc)`. Besides those two, `TEST(Html, EscapeHtml)` checks `escape_html` on one string holding a run of ampersands, angle brackets, both quote kinds and a two-byte UTF-8 é. The struct adds nothing that a `std::pair` cannot carry, and one of the other tests being cleaned up is moving to pairs with structured bindings too.

The plan for the struct is simple. I declare `const std::pair<ExtractedDoc, std::string> cases[]` and iterate with `const auto& [document, markdown]`, and with `[document, body]` in the HTML test, where I keep `head + body + tail`. The brace initializers already fit a pair, so the case rows do not change. I name the bindings `document`, not `doc`, because `doc` is the helper function that builds the cases and the binding would shadow it.

The escaping test needs more care. I could keep `escape_html` tested on its own, but the stronger check goes through `to_html`. So I replace the existing "Tom & Jerry <3" HTML case with a page whose single line is the same string the escaper test used: "a&&<b>\"c'\xC3\xA9". The expected paragraph is "a&amp;&amp;&lt;b&gt;&quot;c&#39;\xC3\xA9", wrapped in the usual 612×792 section. This keeps every check from both old inputs. The doubled ampersand still shows that nothing is escaped twice. The double and single quotes are still checked, and "Tom & Jerry" never covered them. The é still proves that non-ASCII bytes pass through untouched. The old `<3` and single `&` are covered by the new string. I split the long expected literal across two adjacent string literals so it stays readable.

I should still check whether `escape_html` is used anywhere else in the tests or needs to stay visible for other callers. This change only removes its direct test; the function itself stays. I also need `<utility>` for `std::pair`, which probably comes in through existing includes, but I will confirm that. The other cases, the OCR placeholder, the table pipe escaping and the scanned page whose image is never written, stay exactly as they are. What the tests must still pin down: every escaped character in its exact entity form, and untouched UTF-8 bytes, now checked inside a full HTML document.